Problems found while reading a channel database from JSON reach the user as plain English text. Today that text is always English, whatever language the rest of the program is shown in. Every message the JSON reader produces should be translatable in the same way other import problems are. That covers syntax errors, unknown or repeated members, wrong kinds of value, out-of-range numbers, names that are too long, and the capacity refusal. Callers that need English, such as the command-line tool, should still get the same wording they print today.

The reader collects the first problem of each part of the input in a Problem struct whose text is a std::string. Every message is built by concatenation: where + ": " + what, "unknown member \"" + name + "\"", and std::to_string pieces spliced around words such as "is out of range". JsonResult carries that string out. In the capacity check the reader already holds a Translatable from image::CheckCapacitiesAndCounts, but it flattens it with English() to fit the string. Once a message is flattened or stitched together like this, it can no longer be translated.

The plan is to make Problem hold a Translatable. Each literal becomes a ZEV_TR entry in a "DatabaseJson" context, with %1/%2 placeholders filled through Arg. I use placeholders rather than concatenating translated fragments because word order differs between languages, and "%1 is out of range %2" has to move as a whole. The "where: what" prefix becomes Translatable::Joined("%1: %2", ...). The CSV and transponder readers build their located messages the same way, so the three importers stay uniform. Invalid takes a Translatable, and the refusal passes the checker's Translatable through untouched.

Syntax errors are the awkward case. JsonCursor::Error() currently returns a finished "at offset N: what" string, so there is nothing left to translate. I change the cursor to expose ErrorOffset() and ErrorWording() separately. error_ becomes a const char* that holds an English wording of the "DatabaseJson" context. The reader then wraps it as Translatable("DatabaseJson", wording) and puts it inside "not valid JSON at offset %1: %2". For this to work, the cursor's wordings must be literals that the translation tooling can pick up under that context. I still need to check how they get marked for extraction, since they don't pass through ZEV_TR at the point of use.

Some details need care. The place strings, such as "Channel[3].Name", are identifiers and stay untranslated std::string arguments. The field names from kMembers are passed as the where part. The Unicode code is still formatted with snprintf as "U+%04X" and handed over as an argument, so only the surrounding sentence is translatable. The range "0..N" in ReadNumber also stays a preformatted argument. In the out-of-range message, the value is shown as the parsed number when from_chars succeeded and otherwise as the raw text, and that choice is unchanged. Note() still keeps only the first problem, so Set() now tests Empty() on the Translatable.

Outside this file, JsonResult::error becomes a Translatable. The command-line Build calls error.English() for both the Invalid and Refused paths, which keeps its output in English. Any GUI caller of DatabaseFromJson probably needs updating to show the translated form, and that still needs a look. The new strings also have to be added to the translation source files.

Tests should pin down that English() gives exactly the old text for each message kind. That matters most for the syntax error, whose wording now comes out of two pieces (offset and wording) and must still read "not valid JSON at offset N: …". Arguments should land in the right slots in the two-argument messages, such as "%1 is out of range 0..%2 (the image holds no more)". A refusal should keep the checker's own message rather than a re-rendered copy. Existing tests that compare error strings will need to compare error.English() instead.